Every start of the program pays a few milliseconds just to find the user's roaming application-data folder, because the shell and its helpers are loaded for that one lookup. We want startup to skip that cost whenever possible, and still get the same folder as before.

Today AppDataFolder calls SHGetSpecialFolderPathW with CSIDL_APPDATA on every run. That call pulls in the shell and its helpers, which costs milliseconds at each start. Windows already places this same folder in the APPDATA environment variable at sign-in, so I can read it with GetEnvironmentVariableW into the existing MAX_PATH buffer. Only when that read fails do I fall back to the shell. The read fails when it returns 0 (the variable is missing or empty) or when it returns a length of MAX_PATH or more, which means the buffer was too small and holds nothing usable. The fallback keeps its old failure path, returning an empty string. The rest stays as it is: conversion with Utf8 and trimming trailing backslashes, which also matters if the variable ends in one.

I keep the shell call as a fallback instead of dropping it, because the environment can be stripped or overridden. A test should check two things. First, with APPDATA set, the result matches it minus any trailing backslash. Second, with APPDATA unset or too long, the result still matches the shell's answer.